In the report row code, the value that goes in the second column of each criterion row (the required value a peak must meet, such as a match threshold, a retention time window, a minimum area or height, a minimum amount, or an S/N threshold) is named "specification" everywhere. That name does not say what the text is: the requirement the actual value is checked against. It makes the code harder to read beside the actual and status columns. I want this value given one clear, consistent name across the row helpers, with no change to any report output.

Every criterion row in this file ends in a call to Row, which writes four texts at fixed offsets from the given column: the parameter label at 2, a second text at 23, the actual value at 44 and the pass/fail status at 65. It then moves to the next line. The second text is the requirement. It is the "%s >= %.0f" match threshold, the expected retention time "+/- " a tolerance, ">=" a minimum area or height, ">= " a minimum amount with units, "+/- %.2f%%" for verification deviation, the expected peak width in seconds, or the S/N threshold. Row's parameter is called specification, and so is the local in MatchRow, SizeRow, RPTS_RowRetentionTime, RPTS_RowRelativeRT, RPTS_RowMatchResult, the two amount blocks in RPTS_RowAmount, RPTS_RowPeakWidth and RPTS_RowSNReject.

The problem is only the name. The other three columns are named for what they hold: parameter, actual and status (or result in some functions). "Specification" is vaguer. It could mean a method setting in general, not the bound the actual value is checked against. Calling it required pairs it with actual, and a reader sees straight away that status comes from comparing the two. The report column heading for this value is probably worded along the same lines, which I should confirm, but the code reads better either way.

I rename the Row parameter and every local that feeds it to required. I could add a small struct to carry the four cells, or pass named arguments some other way. That would touch every call site's shape for no gain, because Row is a file-local helper with one fixed call pattern. A plain rename keeps the argument order and the column offsets exactly as they are, so no row can shift or change its text. I leave status, status_ and result alone. The inconsistency among those names is real, but it is a separate cleanup, and folding it in would blur what this one does.

The cases to check are the ones where the requirement is left empty on purpose. MatchRow only fills it when the criterion applies to the given direction. SizeRow only fills it when the table's peak size measure matches and a minimum exists. RPTS_RowRelativeRT needs at least one thousandth of tolerance and a positive expected RRT. RPTS_RowSNReject fills it only when rejection is switched on. In the amount blocks, the first needs a target status and a compound, and the verification block declares its own const string. Each local is declared and assigned in one function, so the rename cannot reach across scopes. RPTS_RowAmount has two separate blocks, and each declares its own variable. I still need to check that no name in those scopes already uses required, and that nothing else in the project names the Row parameter. Because Row sits in an anonymous or file-local helper area, that is probably the case.

Nothing else has to change. Row's callers pass positional arguments. The string literal labels, including the lone "%" in "RRT % Tolerance" that is only copied as text, stay the same. The legend bookkeeping through RPTS_NoteMatchType is also untouched.

Since behaviour must not move at all, the useful test is a golden-output comparison. I render a report with rows of every kind, including rows where the requirement is empty, and compare it byte for byte against output from before the rename. That should cover both match directions, area and height under each peak size measure, RRT with zero and with positive tolerance, the amount and verification rows for sample types 2 and 3, and S/N reject both on and off. It pins down that each requirement still lands at offset 23 and that empty ones are still left out.